When a workbook is saved, the spreadsheet writer library prints its complaints straight to standard error. Interpreter users never see them through the normal diagnostic channel, and a failed save reports only a bare error code. The library's own words should be captured during a save. They and the failure reason should then appear as diagnostics.

Right now writeWorkbookFile hands libxlsxwriter a temp path from FileReplacement, calls workbook_new, writeCells and workbook_close, and reports failure only through *problem as a short phrase such as "cannot save " plus the path. Whatever libxlsxwriter explains goes to standard error, outside the interpreter's diagnostics. Link::save fills lastProblem, but the engine's spreadsheetMonadic and spreadsheetDyadic never surface it either. I'll wrap the library calls in a CapturedErrors object from the new captured_errors header and take its text into an optional libraryMessages out-parameter. I'll do that on the early workbook_new failure and again after workbook_close, since closing is where the file is actually written.

The parameter defaults to nullptr so other callers stay as they are. Link gains a libraryMessages member that save clears and fills. On the engine side I'll rename the dispatchers to monadicCall and dyadicCall and wrap both in a reported helper. It sends libraryMessages as a diagnostic whenever there are any, and lastProblem only when the code is kExcelReadWrite. It then clears both so nothing leaks into the next call. A test should force a failing save and check that the captured text and the reason both arrive as diagnostics, and that a clean save emits nothing.